Reading the codewords of a Data Matrix symbol redoes the whole ECC200 placement walk every time: it allocates a fresh grid of visited marks, steps through the diagonal sweeps and the corner shapes, and only along the way picks up each module's bit. Since the placement depends only on the mapping size, this repeats identical work on every symbol and every retry. Reading should be cheaper for the standard symbol sizes, with exactly the same codewords and count as today. Mapping sizes outside the standard set must still be read correctly.

Today `readCodewords` checks that the mapping is at most 52 x 52, fills `readMarks` with a newly allocated `nrow` x `ncol` grid, sizes `codewords` to `nrow*ncol/8`, and then walks. The walk calls `readUtah` and `readCorner`, which both go through `readModule`. That function wraps negative rows and columns, drops places that fall outside the mapping or belong to a codeword index beyond the buffer, marks the module, and ORs in bit `8 - bit` when the module is dark. When the walk ends, the buffer is trimmed to the number of codewords placed. Each symbol therefore pays for the allocation and the branchy walk, even though the geometry depends only on `nrow` and `ncol`.

My plan is to split the walk from what is done with each module. A template `walkPlacement` will hold the sweep and the corner rules once and call a visitor with the row, column, codeword index and bit of every module. It keeps its marks in a local 52 x 52 array, so it allocates nothing, and it returns how many codewords it placed. The utah shape becomes a small offset table, the same kind of table the existing `kCorners` already is. From that walk I build, once per mapping size, a table of eight flat places per codeword, each `row*52 + col` with the most significant bit first, and -1 where a bit has no module. Reading a codeword then becomes eight indexed loads and shifts into `&mapping[0][0]`. That addressing assumes `mapping` is a contiguous array with a row stride of 52, which I need to confirm in the header before relying on it.

I thought about caching one placement per size lazily in a map. Since the symbol sizes are fixed, a static vector built from `VERSION` is simpler. A function-local static also gives thread-safe initialisation. Each entry is keyed on `rows / regionRows * regionRows` by `columns / regionColumns * regionColumns`, which should be the data-region mapping size. If that ever disagrees with `mappingRows`/`mappingColumns`, the lookup misses and reading falls back to the walk. That costs speed but not correctness. So I keep a fallback path that runs `walkPlacement` straight into `codewords` with the old OR logic, for any size that is not in the table.

There are edge cases to keep identical. When the walk places fewer codewords than `nrow*ncol/8`, the table's count is clamped to the number placed and the output is trimmed the same way as before. Indices at or past the count are skipped in the walk, as `readModule` did before; the old `k < 0` test cannot trigger, because `k` only grows from 0. A place left at -1 reads as 0, which matches a bit never being ORed in. The bounds check on `nrow`/`ncol` and the allocation guard on `codewords` stay as they are.

Outside this file, `readModule`, `readUtah`, `readCorner` and the `readMarks` member have to come out of the class declaration, and I need to check that nothing else uses `readMarks`. I also add `<cstring>`, though the flat-buffer handling uses nothing from it.

The key test compares the two paths. For every entry in `VERSION`, random mappings read through the table must give exactly the same codewords and count as the fallback walk. Beyond that, real symbols of several sizes, including the rectangular ones and the sizes whose `ncol % 8` triggers each corner shape, should decode unchanged. A mapping size that is not in the table should still decode through the fallback.